Connecting to an ldaps:// server that accepts the TCP connection but never answers the TLS handshake hangs the caller forever. The connect timeout we configure bounds only the TCP connect. libldap reads the handshake without any limit, so one wedged server can block a client indefinitely and stop it from failing over to the next server in the list. Connect should give up on such a server within the connect timeout and report it as a timeout, not as a TLS failure, exactly as it already does for a hung plain ldap:// server.

Today `LibLdapApi::ldap_connect` just calls libldap's `ldap_connect` inside a `startRequest` guard. libldap applies `LDAP_OPT_NETWORK_TIMEOUT` to the TCP connect. For an ldaps:// URI it then starts a TLS handshake whose reads have no deadline. A listener that completes the TCP handshake in the kernel but never speaks TLS therefore blocks the call for good. Nothing above us can interrupt it, because the call is synchronous on the caller's thread.

libldap gives me no option to bound the handshake, so the wait has to be broken from outside. Shutting the socket down from another thread makes the blocked read return and the handshake fail. To do that safely I need the exact fd, and I must only touch it while it belongs to this attempt. libldap's connection callbacks provide both. `LDAP_OPT_CONNECT_CB` registers an `ldap_conncb` whose `lc_add` fires once the TCP connection stands and whose `lc_del` fires before the socket is closed. A watchdog thread sleeps on a condition variable until the network-timeout deadline. If an fd is registered by then, it calls `shutdown(SHUT_RDWR)` and records that it fired.

The callbacks carry no user pointer of ours that I want to rely on, and the struct must outlive whatever libldap keeps. So I use one static `ldap_conncb` with no state, plus a `thread_local` pointer to the active watchdog. That works because libldap calls the callbacks on the thread running `ldap_connect`. I remove the callback afterwards. Per libldap, `ldap_get_option` with `LDAP_OPT_CONNECT_CB` and the same struct deletes it from the handle, which looks odd but is the documented way. I use `shutdown` rather than `close` so the fd number is never freed under libldap and reused elsewhere.

There are several edge cases. With no network timeout (`tv_sec < 0`), or no ldaps:// among the handle's URIs, I skip the machinery entirely and keep today's behaviour. I match the scheme case-insensitively. If the thread cannot be created (`std::system_error`), or the callback cannot be set, I fall back to the plain call. The deadline may pass just as the handshake completes. If the watchdog fired, the socket is already dead, so I report `LDAP_TIMEOUT` regardless of what libldap returned, and store it as the handle's result code so later error reporting agrees. A null `ld` returns `LDAP_PARAM_ERROR` up front. The watchdog's member order matters, with the thread declared last so it starts only after the mutex and deadline exist. Its destructor sets `m_finished`, notifies and joins. With several servers the deadline spans the whole `ldap_connect` call, not each server. That is probably acceptable, but I'll keep it in mind.

In the caller, `Connection::openConnection` currently turns any non-success on an ldaps target into a TLS failure via `throwTlsFailure`. It needs to let `LDAP_TIMEOUT` pass through to `throwResultCode`, so a hung handshake surfaces as a timeout.

Tests should extend the hung-server case to the ldaps scheme. Connect must fail within the connect timeout and report a timeout, and the client must afterwards not be connected. Since a regression would hang the test, the hung server itself should stop listening after a generous guard interval, turning a hang into a failure. A case where the hung ldaps server precedes a working one would also be worth covering.